Two taxpayers can share a short name (NAZSKR), and the database refuses the second one only at post time with a raw database error. The user gets no plain explanation. When a short name is already taken, the taxpayer form should refuse the post with a clear Polish message. The message should name the clashing name and the number of the taxpayer who holds it. The row should stay in insert or edit so the user can correct it. A taxpayer that is renumbered but keeps its own short name must still save.

Tdm_1::IBDS_podatBeforePost only records stan_podat and the old short name. Nothing checks NAZSKR before the row reaches the database. A duplicate is therefore stopped only by the database itself, probably through a unique constraint, and it comes back as an fb::Error with engine wording. I plan to look up another PODAT row with the same NAZSKR inside the before-post handler, using db_opl and tr_opl. If one exists, I throw ds::Error with a message giving the name and that row's NR_PODAT. Throwing from before-post should abort the post and leave the dataset in its current state, but the test needs to confirm that.

The exclusion has to use the old value of NR_PODAT, not the new one. If a user renumbers a taxpayer, the stored row still carries the old number. Excluding the new number would find the taxpayer's own row and report a clash with itself. On insert the old value is probably null, so "NR_PODAT <> null" matches nothing and the whole lookup finds no row. I need to confirm this. If it holds, the check also skips inserts, and the test below will fail until the query treats a null old number as "no row to exclude". A name with no value is skipped. I close the cursor before throwing so the statement is left clean.

The test pins down five things. It seeds taxpayer 1 as KOWALSKI, appends number 2 with the same name, and expects the exact Polish message. The dataset must still be in Insert state. Changing the name to KOWALSKA must then post. Renumbering that taxpayer to 3 must post without a false clash. Finally, a direct SQL insert of a duplicate must still raise fb::Error, so the database remains the backstop. The test file needs to include firebird/error.h for that.